After Compute in the Non Stationary tab, the AJJ held is the last one read, which belongs to the last reduced frequency in the list. When I then multiply the AJJ by a correction (a DMI file or the correction product) and type a different reduced frequency in "Kr", the product is formed anyway. It writes pressures into that frequency's block using the wrong frequency's matrix, and nothing warns me. The same happens if I read one of the listed AJJ files again through "Input AIC" and type another Kr. I want such products refused with a clear message. An AJJ read from a file Compute never used should still be mine to pair with any Kr.

At present `runUnsteadyCompute` reads every frequency's AJJ through a small `readAjj` helper. That helper joins `input.ajjFolder` with `input.ajjFiles[f]` and calls `readAjjOp4` straight away. Once the loop ends, the model keeps the case list and `unsteadyFrequencies`, but not which file went with each frequency. Nothing downstream can tell whether the AJJ held in `model.ajjFile` came from a listed file, so the correction code has nothing to check a typed Kr against.

My plan is to store the files next to the frequencies, in a new `unsteadyAjjFiles` on the model, filled in the same order as `unsteadyFrequencies` and covering the same `frequencyCount`. I'll reduce `readAjj` to `ajjPath`, which only builds the path. The read loop then calls `readAjjOp4(model, ajjPath(input, f), input.format)`, and after the loop the same helper fills the list, so the read path and the recorded path can never drift apart. I clear the list first so a shorter run leaves nothing stale behind. I considered recording the path inside the loop as each file is read, but then a failed read would leave a partial list. Filling it after the loop, next to `unsteadyFrequencies`, keeps the two written together.

`UnsteadyState` snapshots and restores the unsteady results so a failed compute can roll back. It therefore has to carry the new vector in both `of` and `restore`, in the same positional order as its aggregate initialisation. The header comment listing what a compute resets also needs to mention the new list.

The check itself belongs in the correction code. The product path looks for `model.ajjFile` among the recorded files. A match counts only if it is the same file or has the same lexically normalised name, so a file read again under another spelling still matches, and so does one deleted since. If the file belongs to a different frequency than the Kr typed, the product is refused with a warning before the DMI file is read. An empty `ajjFile`, or a file Compute never read, passes as before. Tests should cover these cases against a two-frequency compute:
- Compute's own AJJ at its own Kr and at the other Kr.
- A listed file read again, at its own Kr and at the other.
- A listed file reached through a `sub/..` path.
- An unlisted file.

For each case, the test should check the outcome, and when refused, that the AJJ, factors and Cp are unchanged.